When the terminal-server broker lets an answer time out after it has greeted, for example during a call or an unload, the next use simply reconnects and waits the full time-out again. Every read of the terminal-server mode therefore stalls the GUI thread once more. Only a greeting time-out keeps the broker from being tried again today. I want any timed-out answer to give the broker up until its socket is replaced. The bridge above also needs to give it up the same way when its client fails to answer in time. The refusal should name why the broker was given up.

Today `Connect` stats the socket file and compares it with `silentSocket_`. That field is filled only in the `EBrokerSilent` catch around the greeting `Exchange`. `DropSilent` throws `EBrokerSilent` from any exchange, but outside the greeting nothing catches it specially. A timed-out `Execute` or `UnloadAllCOM` therefore just closes the socket, and the next `Connect` dials the same silent broker and waits again. The cost of a silent broker depends on whether it fell silent in the greeting or later, which makes no sense. The bridge has its own case too: its client, not the broker, may fail to answer the creation. The bridge has no way to say "give this broker up" through the broker interface.

I'll drop the special exception and give setting aside a method of its own, `SetAside(reason)`, on the interface. It closes the socket and stores the identity of the socket file last reached together with the reason. `DropSilent` then calls it and throws a plain `EBrokerError`, so every time-out path is covered the same way. The bridge can call it directly. To make this work outside `Connect`, I need to remember the file identity once the socket is connected: `reachedSocket_`. I set it before the greeting is sent, so a greeting time-out still counts. Keeping the reason beside the identity lets `Connect`'s refusal explain itself, rather than always blaming a missing greeting.

There are two edge cases. If the stat fails, `socketFile` is empty, so a later time-out cannot be pinned to any file. I'd rather not set anything aside then than refuse a broker I cannot recognise as replaced. When the current file differs from the one set aside, including when it cannot be read, the record is cleared and the connection is tried. A greeting error that is not a time-out still just closes the socket, as before.

Beyond this file, the interface gains a pure virtual method, so the scripted test broker must implement it, recording "SetAside(<reason>)" in its journal. The bridge's creation wait should call it. Tests should cover a few things. A timed-out `Execute` makes later `Connect` calls fail with the reason until the socket file is replaced. A bridge whose client never answers records the set-aside. A broker failure or a late but successful answer does not.